Two report caches, the last-cell memory in DatasetSource and TextMemo, each decide in their own hand-written way whether remembering values is paying off. The policy is the same in both. It should live in one place so the threshold and share stay consistent and can be tuned once, without changing how either cache behaves.

Today LastCell keeps reads and repeats and counts itself worth it while reads is under 64 or repeats times 8 is at least reads. TextMemo does the same with looked_, found_, kTrial = 64 and kMinHitShare = 8. It is one rule written twice, and the two copies can drift apart. I will pull the counting and the verdict into a small shared type that records each look as a hit or a miss and answers worthIt. Both caches then hold one of those in place of their counters.

The behaviour must not move. In storedValue a fresh LastCell on a new generation still resets the counts. Once the verdict turns false, the cell is converted directly. Recording the look after computing whether the cell repeated gives the same counts as incrementing first. In TextMemo::find the early return on a mask change still records nothing. Only the slot comparison counts, and an UnknownType key is still a miss. The 64 and 8 now live in the shared header, and both includes need adding. A test should show that a never-repeating column stops paying after the trial, while one repeating at least one time in eight keeps being remembered.